Two copies of the program can open the same recipe book at once, and the second one only finds out later when its writes fail with a bare "database is locked". The second copy should instead refuse to start, with a clear message naming the file.

Today TDataModule1's constructor opens ADOConnectionMain and the start-up datasets. It throws db::DbError only when the file cannot be opened or lacks what a dataset needs. Nothing stops a second instance from opening the same data file. I want the module to take an exclusive hold on the data file before the main connection opens, and to keep that hold until the module is destroyed. So I add a std::unique_ptr<db::DataFileLock> m_lock member. I forward-declare the class so this header doesn't pull in the lock's header. The doc comment on the constructor gains db::DataFileInUse as a second thing it can throw.

Taking the lock first means a refused start touches nothing in the file. The hold has to be per program, not per connection, because other tools must still read and write the file while it is held. A test should pin down that a second holder is refused and that the message contains the absolute path. It should also check that a plain Connection can still write while the lock is held, and that the lock is free again once its holder is gone. The start-up code in the other file should catch DataFileInUse before DbError and show it as information rather than as an error.